The proxy setup dialog has no way to fill in the school appliance's (LANBOX-PC) proxy address. Users must type it in by hand. The program should be able to enter that address into the proxy field, asking first if the field already holds something. The address should come from a program-level setting with a sensible default, so that sites with a different appliance address can adjust it.

Right now SETUP loads the proxy from the LANBOX proxy file, and PSHIEPROXY can copy in the Internet Explorer proxy. That command overwrites a non-empty field only after a yes/no question. There is nothing equivalent for the appliance's own proxy. I want a PSHPROXY command that follows the same pattern. If Proxy() is blank, or the user says yes to "Soll die ISDN-Einstellung für den LANBOX-PC eingetragen werden?", it sets the edit. Hard-coding the address inside the handler would make it impossible to change per site. So I read it through a small free function, lanboxProxyAddress(programFolder). It looks up "LanboxProxy" in the [Setup] section of QXStart.ini via app::startIniValue and falls back to kDefaultLanboxProxy.

No control in the layout sends PSHPROXY. It is registered with addCommand by name, and I note that in the header comment. OK remains the only writer of the proxy file, because PSHPROXY only fills the edit. A test should check three things: the default applies when the ini lacks the key, an ini value overrides it, and declining the question leaves an existing entry untouched.